The recognition constants and routines, such as the frame size and the colour binarizing and labeling calls, still sit unqualified at global scope. Protocol file paths sit under platform, though they belong with the file layer. Each should live in its own namespace so that callers state which layer they depend on and names cannot collide.

frame_to_upright_image shapes its output Mat to the fixed frame size. If the delivered frame already has that width and height, it flips it vertically into the output and returns true. It refers to kFrameWidth and kFrameHeight unqualified, which works only while those constants sit at global scope or in something app already sees. Once the recognition layer puts its names in recog, this function no longer compiles. The fix is to qualify the two constants as recog::kFrameWidth and recog::kFrameHeight.

I could add a using-directive inside app, but that would hide the very dependency the move is meant to make visible, so I qualify each use instead. The same goes for the feed mode, the service, and the test helpers: recognition calls and ImageAtt-style types take recog::, and request, lock and colour-table paths move from platform:: to files::. Behaviour must not change. A test should still check that a frame of the exact size comes back flipped, and that a null frame or one with a non-positive width or height returns false.